Today the program can only turn the convolution into raw numbers with --csv. Students and teachers want a worked solution sheet instead: y = x * h solved case by case, with each interval, its integrals with limits, y(t) as a polynomial, and y's impulses. It should be written as Markdown, LaTeX or CSV, without opening a window.

In main, a non-empty options.csv_out switches to a windowless path. It installs a fwk::HeadlessBackend, because the reader still announces itself in the panels. It then passes the program arguments after the first to csv_export and returns its status. The new --cases FILE option, parsed into options.cases_out, needs the same treatment: it reads the same files into x and h and must show no graphics. So rather than a second branch that repeats the backend setup and the file list, I widen the condition to either field. Inside it, I call cases_export when csv_out is empty and csv_export otherwise.

The parser is supposed to reject --cases together with --csv as status 2. Both fields should never be set at once, but the parse code for --cases still needs a look to confirm it rejects --csv with it. Choosing the format by file ending, refusing more than 10000 pieces, and leaving FILE untouched on error all belong in cases_export. main only forwards its status. Tests should pin down that --help names --cases and the CSV headers. They should also check that a --cases run opens no window.